Several models each keep their own collection of background task handles. Each one hand-rolls the same pruning of finished tasks, cancel-on-destroy and, in the settings model, waiting for the running ones. The copies already differ slightly (list vs vector, erase_if vs remove_if). Task ownership should work the same way everywhere, and the three behaviours should be defined in one place.

Today HostSettingsModel keeps a std::list of TaskHandle<> objects. launch drops the handles that are no longer running and then appends a new one. The destructor cancels every handle, which ends the tasks' waits early so they notice the model is gone. waitForTasks loops while a QPointer to this is alive, awaits the first running handle and swallows its exceptions. SessionsPageModel, GatewaySessionModel and GatewayManagementModel repeat the prune-and-start part, and most repeat the cancel loop too. I'm folding all of this into a shared TaskGroup in common/TaskGroup.h. Its start returns the handle, which ownProjectOperation needs for resultOf. Its destructor cancels, and wait covers the awaiting.

The destructors can then be defaulted. I keep the comment about tasks checking that the model still exists, because that contract stays. The headers swap their containers for TaskGroup<>.

TaskGroup::wait has to keep the old semantics. It must end when nothing is running, ignore failed tasks, and cope with tasks started during the wait. It must also stop safely if the owner is destroyed mid-wait. The old code handled that last case with the QPointer check, so I still need to confirm the group's wait does. Tests should pin down four things: destruction cancels running tasks, wait returns once all tasks finish (even if one throws), tasks added while waiting are awaited, and finished handles get pruned.